Plain HTTP requests still drag in Qt's network module because host lookup hands back Qt's host address type, even though the exchange does its own sockets. TLS is moving into a module that loads only on the first https hop. Lookup results therefore need to be the project's own address values rather than Qt network objects. Otherwise the dependency stays for every request. Behaviour must not change: literals are still answered by a queued call, duplicates are dropped, and a name that cannot be resolved yields an empty list.

Right now `resolve` runs `getaddrinfo` and wraps each `ai_addr` in a `QHostAddress`. It skips null ones and ones already in the list. The constructor treats a string that parses as a `QHostAddress` as a literal and posts it without a lookup. `Done`, `deliver`, `post` and `lookUp` all carry `QList<QHostAddress>`. The exchange stores the same list in `addresses_`. So the Qt network module is part of the type of every lookup. Once the exchange stops using `QSslSocket` directly and goes through a TLS channel, this is the remaining reason the plain path needs that module.

I could convert `QHostAddress` to a native form inside the exchange, but that keeps the link. So the lookup itself should produce the project's socket address type, which wraps a `sockaddr`. From `getaddrinfo` I build it with `SocketAddress::from(entry->ai_addr, entry->ai_addrlen)`. Passing the length matters, because a raw pointer does not say how much storage is behind it. `from` returns an optional. An entry of a family it does not accept is skipped, just as a null `QHostAddress` is skipped today. Removing duplicates with `contains` needs equality on the new type. That should compare the address, and since no service is asked for, the port should be the same zero on every entry. I still need to check how `operator==` and the zero port behave. For literals, `SocketAddress::fromText` replaces the `QHostAddress` string constructor. I need to confirm it accepts the same IPv4 and IPv6 forms, because anything it rejects now goes to the resolver instead.

Everything that handles the list changes with it: the `Done` alias in the header, `deliver`, `post` (which still moves the list into the queued lambda), and `lookUp`. On the exchange side, `onLookedUp` and `addresses_` change, and `connectNext` presumably has to set the port on the new type before connecting. The header includes the socket address header and drops `QHostAddress`. The locking and the rule that a released owner gets no callback stay as they are.

The test for both "127.0.0.1" and "localhost" should still check two things: no call comes once the owner is dropped, and exactly one call comes from the event loop. The expected loopback entry is now built from text with `fromText("127.0.0.1")`. That also exercises equality between a parsed literal and an address produced by the resolver.